The two platform file-backed registry stores each carry their own identical copy of the logic for reading and parsing the settings file, including the size cap and error mapping. Any fix has to be made twice, and the copies can drift apart. Loading should behave the same on both platforms from a single definition.

Today each CFileRegistryStore::Load opens the file its own way (fopen on one platform, _wfopen with a widened path on the other). It then repeats the same body. It clears the hive and maps a null handle to ERROR_FILE_NOT_FOUND on ENOENT, otherwise to ERROR_ACCESS_DENIED. It reads in 4096-byte chunks, stopping once the text exceeds kMaxFileSize (1 << 20), and checks ferror. It closes the file and returns ERROR_ACCESS_DENIED on a read error, or ERROR_BADDB if the file is too big or ParseRegistryExport fails. Only the open call really differs. So I move everything after the open into one shared function declared next to ParseRegistryExport, which is why the header needs cstdio. The function takes the already-opened FILE* and owns closing it. I pass the handle rather than a path so each platform keeps its own open and wide-path handling.

Each Load shrinks to a single call, and each platform's kMaxFileSize constant goes away. errno has to be read straight after the open fails, before anything else can overwrite it. A test should pin down several cases: a null handle with errno set to ENOENT versus another errno, a file over the size limit, malformed text, and a valid export. In every case the hive should end up cleared or filled, and the handle should be closed.